The static-contact pile test is slow: it drops a thousand circles into an 800-wide box and steps it for 300 frames, three times over. The press into the box's lower corners comes from how high the pile is, not how many circles it holds, so a narrower box of the same 25 rows should test the same thing at a fraction of the cost. Nothing checks what happens when another body shoves a circle over a wall's corner until its centre is inside the wall. It should come back out across the face it reached last, keeping the distance it slid along that face.

The pile test builds 40 columns by 25 rows of radius-8 circles in an 800 by 600 box of static walls, steps it 300 frames at 1/60 s with gravity added after each step, and runs three setups: friction 0 and 0.1 with thick walls, and friction 0 with thin ones. Each run checks that nothing leaves the box and that a lone circle beside it settles on its 100-thick floor. The load that matters, circles pressed into the lower corners by the rows above, depends on the pile's height. A column is 25 circles high whether the box holds 40 columns or 12. So I keep kRows at 25, cut kColumns to 12, narrow kWidth to 240 and step 200 frames, which should be long enough for the pile to land and settle. The test name can no longer say "a thousand", and the header comment should say why 300 circles stand in for 1000.

The second matter is a body shoved over a wall's corner within one pass. The pair pass now aims a body whose centre ends inside a box wall back across the face it crossed, using the box it had when the step began, and over a corner it picks the face reached last. I don't want to lean on whichever face the narrow phase would pick for a centre inside a box, so a test should fix the intended answer.

The geometry has to be exact. The wall is an AABB of 100 by 100 at 150,150, spanning 100 to 200 on each axis. The circle sits at 90,88, so its box ends at 98 and 96: 2 left of the wall and 4 above it. A shove of (18,14) closes the x gap after 2/18 of the motion and the y gap after 4/14, so the left face is crossed first and the top last. The centre ends at 108,102, inside the wall. The right answer is to leave across the top: y becomes 100 − kRadius, and x stays at 108, because the slide along the top is kept.

To produce the shove, I put a heavy circle of radius 20 and mass 1e9 behind the small one, along the shove's direction. I place it so the two overlap by the shove's length plus the 0.01 a correction leaves, so separating them moves the light circle by about the shove. A mass of 1e9 makes it nearly immovable, but its mass is not 0, so it stays a body and never counts as a wall. One PreUpdate on a bare CollisionEngine should then run the whole pair pass. To build these objects, Make needs optional radius and mass parameters, defaulting to kRadius and 1.0 so the pile's calls stay unchanged.

The test checks x to within 0.01 of 108 and y to within 0.01 of 92, with messages that name each expectation, and prints where the circle ends up for debugging. If the pass chose the left face, x would jump back to about 92. If it ignored the slide, x would drift. Either way the test fails clearly.

The pile test's tolerances on the lone circle, within 0.01 of resting, stay as they are. I should still check that the narrower box leaves no figure the test prints or asserts that quietly assumed 40 columns.